The formatting in the panel and device sources is inconsistent. Some empty constructors put their braces on separate lines, class braces and initializer-list commas vary in placement, and some calls wrap well before the line limit. I want one consistent style across the codebase so that diffs stay focused on real changes.

The zoomable panel's constructor body is an empty pair of braces spread over two lines. In OnMouse, the MOUSE_MOVE pan branch wraps its ScrollTo call even though the whole call fits on one line within the column limit the other files now use. The cause is formatter configuration, not logic. Empty function bodies aren't merged, class braces go on their own line, and wrapping happens early. Editing files by hand would just drift again, so I'm changing the style rules and reformatting everything in one pass. Several classes, constructors and dialogs are affected.

Behaviour doesn't change. The pan offset math, the IsDraggingThumb guard and the dirty argument all stay as they are. The one-line function bodies in the firmware code get expanded, because the new rules keep only empty bodies on one line. Nothing needs a new test. The existing panning and scroll tests should still pass, and the build should produce identical logic.